The X11 run loop source does not follow the project's formatting style. Several member functions are written with their whole body on one line. Single-statement loops sit on the same line as their header. At least one call runs past the line length the rest of the codebase keeps to. The file also relies on the standard optional header reaching it indirectly instead of including it itself. This file should be brought in line with the shared style and include what it needs, without any change in behaviour, so that later edits produce clean, reviewable differences.

Right now the run loop is correct, but its layout does not match the style used elsewhere. `now`, `post`, `isMainThread`, `currentMode`, `setAboutToBlock` and `stopBackgroundWork` are each one-line definitions with the body inside the braces. The drain in `Impl` runs its batch with `for (auto& block : batch) block();` on a single line. The `QObject::connect` that wires the pump timer's `timeout` to `impl->pump()` is one long line. The neighbouring test files are being brought to the same style: their loops get the body on its own line and their long `scheduleTimer` and `createObserver` calls are wrapped. So I want this file to match them.

The cause is just formatting drift. I expect the formatter to break these into the expanded form, so I will make the file look exactly as the formatter would leave it. Then a later run does not churn these lines and mix layout noise into a real change. Each short function gets its body on its own line. The batch loop gets its call on the next line. The `connect` call wraps after the receiver argument, with the lambda aligned under the first argument. I am not silencing the formatter for this file or allowing short functions and loops project-wide. The other files are being expanded the same way, and one rule everywhere is easier to live with than exceptions.

Separately, I am including `<optional>` explicitly. Relying on it arriving through another header is fragile: if an include elsewhere is trimmed, this file could stop compiling for reasons unrelated to it. I still need to check which declarations here, or in the header this file pulls in, actually use `std::optional`. That confirms the include belongs in this file and not only in a header.

The edge cases are all about staying behaviour-neutral. The lambda capture `[impl = impl_.get()]` must stay exactly as it is. The pump timer must still be single-shot with `Qt::PreciseTimer`. The batch must still be swapped out under the lock and run afterwards, with `drainQueued` reset before the blocks run. Each expanded function must return or forward the same thing: `steadyNow()`, `impl_->post(std::move(block))`, `impl_->onMain()`, `RunLoopMode::Default`, the moved hook, and `impl_->pool.stop()`. Whitespace changes cannot alter any of that, but I will reread each one instead of trusting that.

No new test is needed, because nothing observable changes. The existing run loop tests already fix the behaviour that matters. Posted blocks run on the main thread in the order they were posted and never inside the posting call. Repeating timers run until invalidated and keep to their mode. Serial queues run in order, off the main thread, and tolerate a nested `sync`. Those tests should pass unchanged, and that is the check I rely on. Running the formatter over the file once more should also produce no further edits.